The farm_wtimes tool writes WTimes.DLL without checking that the program can read the values back. When a scrambled value comes out containing CR followed by LF, that line splits in two, and every later setting moves down a line. A value that is not whole UTF-16 text cannot be stored at all. The file also gets default permissions, even though it holds a password. The tool should refuse such a value, name the setting, and write nothing. The file it does write should be readable only by its owner.

Right now the tool builds four lines itself: password, server, database and user, each run through DbTextTools::FindXOR. It hands them to platform::writeTextFile. Nothing checks the scrambled output. The reader treats CR LF as the only line end in a file that contains one, so a scrambled CR LF breaks the layout. I also don't want every caller to know the field order and the scrambling. So I'm moving the writing into the settings-files module, next to settingsFromWTimes and wtimesLines, as a writer that takes a ConnectionSettings. The tool then only fills Server, Database, UserName and Password and takes the file name from kWTimesFile.

The writer should check by reading back, not by scanning for CR LF. It joins the scrambled lines with CR LF, runs the text through wtimesLines and settingsFromWTimes, and compares each field. It also requires each scrambled line to be valid UTF-16, which catches a lone surrogate. The first field that fails gets named: password, server, database or user name. This happens before anything touches disk, and the write goes through a private-file writer. The tests should cover:
- ordinary settings, Persian text and punctuation round-tripping
- a lone CR staying whole
- each field scrambling into CR LF, or not being whole text, being refused by name with no file left behind
- no group or other permission bits on the written file